Two solubility-product dialog tests, the refusal-message test and the refused-number test, each carry their own copy of the list of result-only fields. Each also repeats the same steps: fill those fields with a stale marker, hook the message box to record it and note whether stale text was still visible when it appeared, then click Calculate. The copies can drift apart, and the message-box hook stays installed after the click while it still refers to loop-local variables. I want one shared definition of this check that both tests use, and that leaves no hook behind.

Right now `RefusalsAndTheirMessages` and `ARefusedNumberNamesItsFieldAndEveryFieldKeepsItsTy...` each declare a local `kResultOnly` array. It holds the same eleven ids: the three amount fields, the three mass fields, the Ksp result, the cation and anion results, and their two exponent fields. Inside each test's loop the code writes "stale" into every one of those ids through `d.Dialog().SetDlgItemText`. It then installs a `SetMessageBoxHook` lambda that pushes each call into `boxes`, ORs into `staleBesideBox` whether any result field still reads "stale", and returns IDOK. Finally it clicks `IDC_SP_CALCULATE`. Both tests then assert on `boxes` and on the flag.

These are copies, and if the dialog gains or drops a result field, one list could be updated and the other missed, so the two tests would quietly check different things. A second problem is the hook. The lambda captures `boxes`, `staleBesideBox` and `d` by reference, and all three are locals of a single loop iteration. Nothing right after the click removes the hook. The next iteration replaces it before its own click, but after the last iteration the hook still points at destroyed objects. Anything that shows a message box later in the test, or in a later test, could then touch dangling references. I still need to check whether fixture teardown already clears it. Either way, clearing it where it was set is the right move.

My plan is to move the id array up to the fixture as a `static constexpr int kResultOnly[]` with a comment saying these are the fields that only a calculation writes. Next to it goes a static helper, `CalculateOverStaleResults(DialogDriver&, std::vector<MessageBoxCall>&)`. It seeds the stale text, installs the hook, clicks Calculate, calls `SetMessageBoxHook(nullptr)`, and returns the flag. Returning the bool and filling the caller's `boxes` keeps each test's assertions exactly as they are, with the flag now a `const bool` local. I pass `boxes` in rather than returning a pair because both tests already declare it and index into it afterwards. A fixture member or a gtest helper that asserts internally is the other option. I avoid it because these tests assert differently on the box text: one checks a prefix, the other an exact per-language string. The helper should gather facts and leave the judging to the tests.

The helper must be static or otherwise not depend on fixture state, since it only needs the driver. The hook lambda captures the helper's own local `staleBesideBox` and its reference parameters, so resetting the hook before returning is required, not optional. Otherwise the dangling-capture problem just moves into the helper. A `static constexpr` array member is fine as an inline definition under C++17, which the structured bindings already in the file imply. Both call sites set up their input fields before calling, so doing the stale seeding inside the helper keeps the same order of events: inputs typed, results marked stale, then the click.

Nothing outside this file has to change. The two tests lose their local arrays and the inline hook blocks. The comment in the first test about stale output having to be gone when the box comes up still fits next to the call.

What the tests pin down stays the same. Exactly one box appears, its text and caption are right, and no result-only field still shows "stale" when the box is raised. Running both tests across all their cases, and both languages in the second one, should give the same outcomes as before. If anything changes, it would point to an ordering difference in the helper.